Links placed by other users are refused only when they stand at the last name of a path. Any folder on the way is taken as it is, so a link another user put in a shared writable folder is still followed whenever it stands for a folder of the path. Reads, writes, backups and temporaries can then end up somewhere nobody meant. Every folder of a path should obey the same rule as the last name. A path that can only be reached through such a folder link should count as unreachable and fail with a permission error.

Today `MayFollowLink` takes the path and the link's lstat. It allows the link when the link belongs to the effective user, or when a plain `stat` of the link's folder shows the same owner as the link. `FollowOwnLinks` runs `lstat` on the whole path string, checks only that last entry, `readlink`s it and loops a bounded number of times. `OpenFollowingOwnLinks` opens with `O_NOFOLLOW` and falls back to following on `ELOOP`. The header comment says it outright: only last names and the links they lead to are looked at. Every folder component is left to the kernel, which follows any link there without asking whose it is.

I could check each component by lstat on growing prefixes and then open the full path. But a folder link could be swapped in between the check and the open, and the kernel would follow it anyway. So I reach the folder through `OpenFolderOf` from the folder-chain code. It applies `MayFollowLinkIn` to every folder and hands back an open folder. The last name is then handled relative to that descriptor with `fstatat(AT_SYMLINK_NOFOLLOW)` and `readlinkat`, and the link check becomes `MayFollowLinkIn(folder, status)`. The old `MayFollowLink` goes away, and the comment refers to the folder-chain rule instead.

A refused folder is not the same case as a refused last-name link. There is no link at `path` whose own status I can return. So I add `ForeignFolderLink`, leave `path` as the unreachable one, and tell it apart from a missing folder by `errno == EACCES`. `OpenFollowingOwnLinks` opens through `OpenEntry` and maps the new value to `EACCES`, like `ForeignLink`. Callers need updating as well. The writer's `ResolveTarget` should return the enum and write nothing on a foreign folder. The batch stage's `EntryAt` probably needs to treat `EACCES` as Other, and a comment there still names `MayFollowLink`. Tests should cover these cases:
- a middle folder that is another user's link in a folder that user doesn't own gives `ForeignFolderLink`, and opening it gives `EACCES`;
- the user's own folder links are still followed;
- last-name results and relative targets are unchanged.